Input from the Win32 window gets stuck or lost. Keys and modifiers stay held after some release sequences. Any key release frees the typed-character latch, even Shift's. A stray Shift release switches Shift on. Alt with a system key behaves oddly, and Alt itself cannot be read as a key. Focus loss and capture loss leave buttons and keys down. A wheel notch only lasts until the next message, so the Alt-orbit camera can miss it or see only the last notch. After any sequence the window delivers, nothing should stay held, and each wheel notch should move the camera exactly once.

Today the Win32 input source keeps a single program-wide character latch that any key-up clears. That is why the fixture's TearDown sends a bare WM_KEYUP. Modifier bits are flipped on release rather than cleared, so a Shift release whose press went to another window turns Shift on. The wheel delta is overwritten by each WM_MOUSEWHEEL and zeroed by the next message of any kind, even WM_SIZE. A frame that reads the mouse after a WM_MOUSEMOVE therefore sees no wheel at all. Two notches before a read also collapse into the last one.

I want every held state tied to the thing that set it. The latch belongs to the virtual key that produced the character, so releasing Shift before 'A' keeps 65 down until 'A' itself goes up. Text from a key with no mapping, like '.', must not take the latch and block a later Space. Modifiers need to be cleared explicitly, never toggled. Left and right Shift, and left and right Alt, are told apart by scan code and the extended flag, so letting go of one leaves the bit set while the other is held. Alt should also read as a key: VK_MENU maps to code 150 in the key table. WM_SYSKEYDOWN with VK_MENU sets it, and a plain WM_KEYUP or WM_SYSKEYUP of VK_MENU clears it. A WM_SYSKEYUP for F4, F1, Space or 'L' releases that key but leaves Alt alone. F10 arriving as a system key is not Alt.

For the wheel, flipping the clear-on-next-message rule into clear-on-read is better than adding a frame hook. Notches accumulate, so 120 then -360 gives a net -240, and a read hands the sum out once and zeroes it. Unread, the value stays in the mouse block, which is what "a notch leaves the pointer" checks. The camera orbit is the consumer. Under Alt one notch takes the distance from 10 to 12.4, and the net two notches take it to 5.2. Without Alt the notch is dropped, and a later frame with Alt must not pick it up.

Focus loss needs handling too. WM_KILLFOCUS should release every key, button, modifier and the latch, and drop the pointer capture. Fresh input after it, like 'b' or Alt, must still register normally. WM_CAPTURECHANGED probably deserves the same treatment, since the sequence expects F1 gone along with the button. A button press should hold the capture, and a WM_LBUTTONUP with no press must change nothing. The source needs a way for the test to ask whether it holds the capture.

The per-case tests for modifier flipping and wheel lifetime encode the old behaviour, so they go. The Alt+F4 test gains the VK_MENU key-up that actually ends Alt. The latch test now checks that 65 survives Shift's release and goes with 'A'. TearDown switches to WM_KILLFOCUS, since a bare key-up no longer frees the latch. The camera header is needed for the orbit checks.

The main new test is a table of message sequences, interleaved with frames that read keys and update a scene camera. Each row uses a fresh source installed in the manager and checks the keys still down and the buttons, modifiers and wheel in the mouse block. It also checks the orbit distance and whether the pointer is held. Each row ends with a kill-focus so the program-wide latch is empty, and the fixture's own source is restored afterwards.